A guarded replace puts a new file in place of the target only if the target is still the version the caller checked. Callers have no way to say "leave this target alone for now", for example when a program still has it open for writing. Such a target gets swapped out and removed like any other. Also, when a save replaces the new file in the brief moment it is in place, the replace reports an error and the new content is lost.

Wanted:
- Callers can supply their own rule for whether the target may go.
- A target the rule keeps is never moved, and the replace returns a distinct outcome for this case.
- When a save lands in that moment, the save stays and the new content is kept for the next attempt.

Today `commitOver` takes only the expected identity. It syncs the temporary file and names it. If nothing is expected, it uses the exclusive move. Otherwise it swaps the files with `renameat2` and `RENAME_EXCHANGE`, flushes the folder, and then asks `isExpected` about what came out. If that item is a regular file with the checked identity, it is unlinked. Anything else is exchanged back. After that, an `lstat` of the temporary path tells whether our own file came back. If it did not, another save replaced the new file while it was in place. That newest save is renamed onto the target, our descriptor is dropped, and the call fails with `EBUSY`. The new content is gone. Where the exchange is unavailable, the target is moved aside and compared there instead.

The only thing asked of the target is its identity. There is no hook for a caller who knows more. A file some program holds open for writing matches the checked identity and is removed all the same. Some callers need to veto that and say "held". That case deserves its own outcome, so I am adding `TargetInUse` beside `TargetChanged`, and an `ItemVerdict` that the rule returns.

I want the rule asked in two places, through one helper that combines the identity check with the caller's answer.
- It is asked of the target before anything is named or moved. A kept target then never leaves its place, not even for an instant.
- It is asked again of whatever comes out of the exchange, or of the file set aside. Something could have changed in between, and only that item is what actually gets removed.

Asking only after the swap would be simpler, but it would briefly move a file a program is writing to. Asking only before leaves a gap. In the exchange path, I also judge what came out before flushing the folder. That keeps the window in which a save can land on the new file as short as possible. An empty rule means "removable", so the existing tests only need the extra argument.

The long body is getting unwieldy, so I am splitting it. The `fail` and `replaced` lambdas become members. The two swap strategies become `exchangeOver` and `moveAsideOver`. `exchangeOver` answers nothing when the exchange returns `EINVAL`, `ENOSYS` or `ENOTSUP`, so the caller falls back to moving aside. `ENOENT` still means `TargetChanged`, and other errors still fail. When the rule says held or changed and our own file comes back, the outcome follows the verdict.

The raced case changes most. The newest save is still renamed into place, but the new content must survive for the next attempt. The descriptor was opened write-only (`O_WRONLY` in `openUnnamed`), and its name has just been renamed over. So I reopen it for reading through `/proc/self/fd`. Then I open a fresh unnamed file and copy the bytes across, retrying reads on `EINTR`, and fsync it. Reopening needs the original mode, so `open` and `openUnnamed` now store it in `mode_`. The error paths need care:
- If restaging fails, the call reports `Failed`.
- If putting the newest save back fails, the message names where it is kept, and `temporary_` is cleared so that `discard` cannot unlink someone else's save.

Other code has to follow. The header needs the new enums, the `MayRemoveItem` alias, `<functional>`, and the private declarations. The staging wrapper's `commitOver` forwards the rule, and existing callers need a look to pass one.

Tests should cover both the exchange path and the moved-aside path, using `setExchangeUnavailableForTesting`:
- A rule that says held at the first ask leaves the target as checked and returns `TargetInUse`.
- A rule that says held at the second ask gives the same result.
- When two saves straddle the swap, the latest save ends in place, the result is `TargetChanged`, and a later attempt still writes the new content.
- In the moved-aside path, note whether a leftover stays beside the target.